Text IDs for localised strings are defined all over the codebase. Some are private constants repeated in several files, often with the same name meaning different IDs (kTimeText is 4080 in one file and 991 in others), and some are bare numbers. That invites mismatches. Every ID should come from one shared, clearly named definition.

In the waveform CSV writer, an anonymous namespace holds kResultText = 4070, kTimeText = 4080 and kKindText = 2350, and WaveformCsv passes these to cx.Text for the result header, the time row and the kind row. A parser header already has its own inline kMeasurementTimeText = 4080 and kKindText = 2350, while other CSV writers use kTimeText = 991. So the same name means different strings depending on the file, and the numbers themselves carry no meaning.

My plan is one shared header, resources/text_ids.h, which every caller includes, with names that describe the string rather than its role in a file. Here, 4080 becomes kMeasurementTimeText, 4070 becomes a descriptively named kMeasurementResultText, and kKindText stays as is. The file-local block goes, and so does the copy in the parser header; its users probably just need the new include. The IDs must keep their exact values. A test should check that the CSV header and the labels of the time and kind rows are unchanged in both language offsets.